The one-line colour helpers in the gifanim header (rgb, red_of, green_of, blue_of) are written in a style that doesn't match how the rest of the code lays out functions. The header should follow the project's formatting so that diffs stay clean and the style stays consistent. Behaviour must not change.

Right now the four constexpr helpers that pack and unpack 0x00RRGGBB colours each sit on a single line, body and all. Other places in the codebase are being brought into the same layout: there, bodies go on their own lines and long calls are wrapped. Cell_of, the push_back of a Point, and the std::partition call in median_cut are all being wrapped this way. The cause is probably a formatter setting that forbids short functions on one line and caps line width. So in this header I only re-indent. I don't merge, rename or rewrite the helpers into anything else.

Each function keeps exactly the same shifts and masks. That means rgb still places r at bit 16 and g at bit 8, and the accessors still mask with 0xFF. The edge case to watch is an accidental change to an expression while reflowing it. Since these are constexpr, a few static_asserts that round-trip a known colour through rgb and the three accessors would pin this down. Apart from that, a rebuild with the existing tests should be enough. There is nothing else to update.